While a track's last seconds play, the player picks the following row for gapless playback by moving the current row and clearing queue marks early, and then tries to put them back if the user changes something. In that window, anything that reads the current track sees the next one too soon. The undo is fragile, and a timer polls constantly to notice changes. Nothing visible should change until the boundary. Whatever the user does in the meantime (moving the cursor, queuing a row, switching mode) should decide which track actually plays next.

Today GaplessNext is a QObject. When the decoder reports that the playing file is decoded to its end, Prepare calls Choose. Choose moves PlayerState's CurrentIndex the way the track's end would and clears the mark of any queued row it took. It then records an Inputs snapshot: cue, cursor, the checked modes, the queued rows and the chosen path. A QTimer, watch_, keeps comparing that snapshot with the live values. On any difference it undoes the move, restoring the previous index and the cleared mark. The cause of the trouble is that the choice is applied before it is heard. Between prepare and boundary the current index already names the next row, so whatever announces the current track would announce it early. Undo must rebuild state that rows being erased or re-marked may have made meaningless, and the timer runs just to notice the user.

I want the selector to answer without acting. It gains a const PeekNext and PeekAfterEnd that return a NextChoice, plus a Take(choice) that clears the mark and sets the current index in one place. GaplessNext then keeps only the choice and the file path it handed the decoder. Take at the boundary asks again and applies the choice only when StillTheAnswer holds. Otherwise it returns false, and Playback starts the right row itself through StartNextTrack. Drop just forgets the row and tells the decoder. With nothing to undo, the class no longer needs PlayerState, OptionValues, the snapshot struct, the timer or QObject at all. The selector loses PlayerState too, because the current index now lives in TrackList.

I prefer this to keeping the snapshot-and-undo design with a better trigger. Comparing answers covers every input by construction: cursor, queue, mode, erased rows. A hand-kept list of inputs to watch can miss one. Shuffle and fuzzy modes need care, since asking twice must not draw twice. The selector probably has to hold its draw until Take resets it, or a re-ask would always differ.

Instead of the timer, Playback connects the model's PlayRowsChanged and dataChanged signals and the selection's currentChanged signal to a handler that calls DropIfChanged. That way a changed answer drops the prepared file before the boundary and the end takes the ordinary road. NextStarted with nothing prepared does nothing. TrackEnded now drops instead of taking. I am also moving the missing/empty file check here as CheckTrackFile, since preparing has to skip unplayable files. I should check where it used to live and update its callers.

Tests should pin down several cases. Preparing leaves the current index and the queue marks untouched. A boundary with an unchanged answer takes the prepared row and clears its mark. Queuing a row, moving the cursor or switching mode after preparing makes Take return false and starts the user's row. Erasing the playing row before the boundary is handled. A shuffle draw peeked twice gives the same row.